The help lines in the settings dialogs look and behave differently from dialog to dialog. In the web dialog, the hint showing how to add a user sits on its own unlabeled row below the password-file field. It is built by a local helper and kept two lines high by hand. The published-by value also gets the small hint font, though it is a setting's value. Hints should read the same everywhere: each one tied to its field, with even spacing, and never clipped.

The constructor of TdlgWeb builds both lblAddUser and lblPublishedBy with a local lambda. The lambda gives each label tahoma 11 and mouse selection. The form places lblAddUser on a separate row with an empty caption under "File kata sandi :". showAddUser then sets the text and calls setMinimumHeight from sizeHint. That call works around the form giving a label the height of its first layout. The result is a private styling of hints that the alarm, retention and about dialogs do not share. Those dialogs are moving to a common DialogLook::helpLabel, setSpacedText and addRowWithHelp, so this dialog should follow.

I make lblAddUser a helpLabel and turn off word wrap. Its two lines should break where the command ends, not wherever the width falls. I call showAddUser right away in the constructor so the label already holds two lines before the form first measures the row. That replaces the minimum-height hack, since the form keeps the height from that first layout. It only works if edPasswordFile exists before the call, and it does, because it is created just above. The empty-field case falls back to WebSettings::DefaultPasswordFile, as it did before.

lblPublishedBy shows a value, so it becomes a plain selectable QLabel in the dialog font. I add the password file row with addRowWithHelp and set the vertical spacing to 8 to match the retention dialog. Whatever the Load code writes into lblPublishedBy still needs a look, though the assignment itself should not need to change. A test should check several things. The add-user hint shows both lines in full after the file text changes. It updates when the field is edited or cleared. The published-by label no longer uses the small hint font.